In a Russian session the usage window shows figures such as "2,5 MB" while the main window next to it says "байт". The usage window's figures, bars and axes take the locale's decimal mark, but their unit names stay English. The unit names should come from the translation catalogue, so a translated catalogue gives "2,5 МБ" and "999 байт", and translators also control the spacing. A unit that has not been translated yet should fall back to English. The plain figures that vantrel-usage prints for scripts must stay unchanged, for example "2.5 MB".

The usage window's byte figures already follow the default QLocale for the number itself. The unit names, though, are probably attached as fixed English text, so no catalogue can reach them. usage::humanBytes serves the command-line tool, and its output is read by scripts. It has to stay stable in English with a '.' decimal mark, whatever the locale or the installed translators. So I keep the translated formatting in usagetexts::bytes and leave humanBytes as it is. Sharing one function with a flag would invite the script output to drift.

I want each unit to be a whole translatable phrase under the "UsageTexts" context, with the number as a placeholder, such as "%1 MB" and "%1 B". A suffix alone would not do. The phrase lets a translator choose a no-break space or reorder the text. When a phrase has no translation, the source text comes back, which yields "3,2 GB": the localized number with the English unit and an ordinary space. Plain bytes below the first prefix use the "%1 B" phrase and show no decimals. The catalogue sources will need new entries for these phrases, and that still needs a look.

For the test I install a small QTranslator subclass. It answers only "%1 MB" and "%1 B" in "UsageTexts", with Russian text and a no-break space, and it reports itself as not empty. Under the C locale with no translator, the test pins "2.5 MB" and "999 B". Under a Russian default locale with the translator installed, it pins "2,5 МБ" and "999 байт", and it pins the untranslated "3,2 GB". After removing the translator, it checks that humanBytes still gives "2.5 MB". The fixture probably restores the default locale, but the translator must be removed explicitly so it does not leak into later tests.